The output format popup in the window still lists AIFF, AIFF-C and FLAC, even though no writer exists for any of those destinations. Another part of the program already holds these three back, so the window disagrees with it. A user can pick a format that cannot be produced. The popup should offer only formats that can really be written, both with and without the six-channel split formats. The tests should pin down what the popup shows.

Today isOutputFormatOffered only asks two things: whether findOutputFormat knows the tag, and, for the channel-splitting formats, whether yieldsSixChannels holds for the two enhancements. Tags 4, 8 and 16 pass that check, so offeredOutputFormats returns them and the popup shows them. The only place that knows these three have no writer is a file-local outputFormatAvailable helper in another source file, next to kFormatNames. It excludes tags 4, 8 and 16 for its own use and nothing else sees it.

I could copy that check into the window code. But then two lists of unwritten formats would drift apart. Instead I move outputFormatAvailable into the availability header, next to enhancementAvailable, and make it constexpr. isOutputFormatOffered then consults it as well, so every caller of the selection rules gets the same answer. The header comment on isOutputFormatOffered should say that formats without a writer are never offered. The file that held the local copy now has to use the shared one. It probably needs the header included, and that still needs a look.

The tests should show that, with no six-channel enhancement, the popup's tags are just 1 and 2. They should also show that with Lumora 5.1 as the second enhancement the list shrinks from 14 to 11 entries, and that after the fallback to Unchanged it holds 2 entries instead of 5. The marks stay at {1} and {1, 6, 10}. Choosing tag 32 still works, and the "WAV L+R is not supported" warning still resets the format to 1.